The paste, new-folder, rename, delete and selection actions pick their pane through a bare `inTree` boolean. At call sites like `pasteFiles(false)` it is unclear which pane is meant. The pane should be named explicitly at every call, so readers and tests cannot confuse tree and list behaviour.

Today `ClipboardTransfer::pasteFiles` and `pasteTarget` take `bool inTree`. When it is true, the target is the pointed tree node's path, and it is empty when no node is pressed. Otherwise the target comes from the pressed row or the listed folder. The same flag runs through `FileOperations::makeNewFolder`, `renameSelected` and `deleteSelected`, and through `SelectionCollector::selectedPaths`. It probably also runs through the `FileActions` interface they override. A literal `false` at a call site says nothing about which pane is meant. I'll use the `Pane` enum from browser/Pane.h and compare with `pane == Pane::Tree`, so the branching stays the same. I prefer an enum to a named bool or two separate functions, because the same choice appears in many signatures and one type keeps them consistent.

The headers need to include browser/Pane.h, and their doc comments should refer to `Pane::Tree` instead of `inTree`. The recording fake has to follow the interface. Its helper named `pane` would clash with the new parameter name, so I'll rename it to `paneName`. In the tests, every literal boolean becomes `Pane::Tree` or `Pane::List`. The existing paste-target cases should still pin the same behaviour: a tree node gets the paste, tree space with no node gets nothing, a folder row gets it, a file row gets nothing, and empty list space pastes into the listed folder. The moved-cut-list test and the reconcile-after-failure test keep the same assertions, now called with `Pane::List`.